Saving a volume to another format silently loses whatever that format cannot hold: biomes, metadata, a structure's other palettes, the paste origin, or the tags of another format. Saves should report these losses by name, readable by people, as they already do for dropped block entities and entities.

Today SaveReport carries only two counts, dropped_block_entities and dropped_entities, and only the KBR writer fills them. The Sponge, structure and Litematica writers give back a bare status, so anything they leave behind goes unreported. Biomes are the same case when writing anything but Sponge, extra palettes when a structure can't take them all, and the paste origin for formats with no anchor. The caller cannot warn the user. I want the report to carry a list of plain names for what was left out, using the NotKept type from volume/kept_parts.h. The Sponge, structure and Litematica writers each return their own list into it.

Free text beats more counters here. The lost parts are varied, and some carry a number, like "N other palettes". They only need to reach a person, not drive program logic. The encoder collects the losses the writers don't see, and KBR metadata probably goes through metadata_for. Structure piece saving has to ignore the new return value. A test should pin down that saving a volume with biomes as a structure names "biomes", and that Sponge does not.